The lease tests drive the share lock's clock through a test helper. That clock still advances with real time, so on a slow or loaded machine, leases can expire earlier than the test intends and the tests become flaky. Time should pass only when the test advances it.

Right now MovedClock hands QXPShareFolderLock::setClock a function that returns steady_clock::now() plus the seconds the test has added with on(). That means the clock is a real clock with an offset on top. Any wall time the test spends, such as a slow CI box, a debugger pause or a stalled thread, counts toward lease age. A lease the test thinks is fresh can therefore come out stale, or a margin the test relies on can shrink. The offset idea itself is fine; the trouble is the live now() underneath it.

My fix is to take steady_clock::now() once, when the helper is constructed, and return that fixed start plus the offset. I keep it a steady_clock time point so the lock's type and arithmetic stay the same, and I capture one real instant so the values stay plausible. m_on stays atomic because the lock may read the clock from other threads. Because it is initialized as a member before the constructor body runs, the start value is fixed before setClock installs the lambda. A good test is one that sleeps or runs slowly between steps and still sees a lease's state change only after on() moves the clock past the limit.